The hero's weapons never damage enemies: the hit count that enemy code asks for at a position is always zero. Kunai and laser hits should now count against enemies, so the mice can actually be struck and knocked out.

Right now GetWeaponHits ignores both its position and its size and returns 0. The comment above it says the kunai and the laser arrive with the hero's weapons, and they now exist in player/kunai.h and player/laser.h. So the fix is to include those headers and build the result from them. HitKunai(vPos, fSize) gives a count that I cast to short. HitLaser(vPos, fSize) is checked as a condition, and a laser hit adds 5. That makes the laser weigh as much as five kunai. Both checks run every time, so a target struck by both weapons in one call gets both contributions.

I am keeping the signature as it is. That way callers in the enemy code need no edits, and stubbing or skipping the check somewhere else would scatter weapon knowledge across the enemy code. The sum is cast to short, so a very large kunai count could overflow; that seems unlikely in practice. I still need to check whether HitKunai consumes the kunai it reports, since repeated calls would then count differently.

A test should pin down three cases: zero hits when neither weapon overlaps the target, the kunai count when only kunai overlap, and 5 more when the laser overlaps.